When the name resolver hangs, for example with the network down or behind a captive portal, every web request holds one of Qt's look-up threads until the resolver returns. Cancelling the request does not free that thread. Pasting 64 station addresses holds 64 threads, each with its own stack and allocator arena. The fetcher should limit how many name look-ups run at once, whatever the listener pastes. A name that cannot be found should still fail the request as unreachable. Addresses and proxied requests need no look-up and should not wait in line.

Today, after the checks for scheme, host and TLS support, both paths connect at once. A body request goes to a QNetworkAccessManager made at the first body request. A head request opens a QTcpSocket or QSslSocket itself. Each one looks up its host name on its own, and that look-up runs in Qt's pool. No count of look-ups is kept anywhere, so a batch of requests to names that never resolve starts one look-up thread per request. Cancelling a request drops its reply or socket, but the resolver call under it keeps its thread until it returns.

My plan is to look up each name myself with QHostInfo::lookupHost before the request starts, with at most MaxLookUps of these running at once (4, declared in the header beside the other public members). When a look-up succeeds, I start the request as before. The socket's own look-up should then find the name in Qt's cache and return at once. I could try to cap the threads that the manager and the socket use, but that would mean reaching into Qt's internals. Doing the look-up up front keeps the limit in code I own. Each Job gets a `resolved` flag. startBody and startHead check it just before they build a reply or socket, so the early failures (Unsupported, Insecure) still come first.

Some requests should skip the queue. If the host is an address literal, I set `resolved` and go straight on. I do the same when the first proxy that QNetworkProxyFactory::proxyForQuery returns for the URL is neither NoProxy nor DefaultProxy, because the proxy looks the name up and the local resolver may not know it at all. Requests for the same host share one look-up: the host goes into m_lookupQueue only when its waiting list in m_lookupWaiting gets its first ticket. A request that arrives while that host's look-up is running joins the list, and the running look-up answers it too.

Cancellation needs care. The counter m_lookups drops only when the resolver's callback runs, even if every ticket waiting on that host is gone by then, because the thread is held until that moment. That is the whole reason for the limit. When a host comes off the queue, I first remove its cancelled tickets. If none are left, I drop the entry and start no look-up. In the callback, tickets that find() no longer knows are skipped. An error, or a result with no addresses, fails each remaining ticket with Failure::Unreachable. At the end the callback calls startLookUps again so the queue keeps moving.

A redirection in headDone changes `at` to a new URL, so I clear `resolved` before calling startHead again, and the new host gets its own look-up. Redirections on the body path are handled differently, and I still need to check whether the manager follows them itself. If it does, a redirected body request would look up the new host outside the limit. The header also needs the new members, the two private functions, and the QHash and QStringList includes.

Tests should cover several cases. An IP-literal URL should be fetched without waiting for a look-up. A name that does not resolve should be answered with Unreachable. Many requests for one host should be answered by a single look-up. Cancelling every request for a queued host should leave no answer and let the next host start. A head request that is redirected to another host should resolve that host before it connects. Bounding the running look-ups at MaxLookUps probably needs a resolver that can be made to hang, or some way to read m_lookups.